The performance benchmark covers start-up, page shows, list and test selections, Next, figure painting and peak memory, but not the new curve explorer. The explorer's core interaction is moving a factor: one key step on a slider should solve the operating point, rebuild the curves, update the readouts and repaint. Nothing checks how long that takes. The benchmark should time a factor change against a plain repaint of the same widgets, at the size the explorer opens at and maximized, and fail when the change costs too much more than that repaint. That way a slow model or curve rebuild shows up.

The benchmark runs as one program. It times start-up, first shows and peak memory in fresh child processes, and the rest in process through `measureInProcess`. Each measurement is repeated and its median goes into `rows`, with an optional budget string and a pass flag. `main` runs the measurements in order and exits with 1 if any row fails. The curve explorer is reached with Ctrl+E from any page and sits behind `Program::showExplorer` and `Program::explorer()`, but none of the measurements touch it, so its most common interaction has no timing.

An absolute time in milliseconds is a poor budget here. The repaint cost of the offscreen surface depends on the machine and on the window size. The pattern that fits is a floor measured right alongside the change. I repaint exactly the widgets a factor change repaints, with nothing recomputed: the `CurvesView`, the three readout labels `operatingCvp`, `operatingCo` and `msfp`, and the moved factor's slider and its spin box, which share an objectName. The budget is then the ratio of change to floor. I set `kExplorerRatio` to 1.3, so the model solve and the curve rebuild may add at most about a third over the bare repaint. The absolute change time still goes in the table, labelled with its 2 ms target, but that row always passes.

For the change itself I send `QTest::keyClick` with Right and then Left on a slider. Each factor goes up a step and back down, so the curves really move on every click and the values never drift toward a limit. Over `2 * kRuns` iterations the code cycles through the four sliders by `(i / 2) % sliders.size()`. The floor and the change alternate within each iteration, so slow drift in the machine affects both alike. I find the widgets by objectName: `contractility`, `bloodVolume`, `venousCompliance`, `resistance` and the readout names. That relies on the explorer keeping those names, which the model-based test also uses for the sliders and spin boxes.

Setup follows the existing helpers. I start the `Program`, wait until the Introduction window has painted, then note `paintLog().serial` before calling `showExplorer`. That way `waitPainted` waits for a paint of the explorer itself and not for one that happened earlier. The measurement runs twice, once at the opening size and once after `showMaximized`, with another wait for the paint after maximizing. The floor row's label carries the figure's size in pixels, so the two cases can be told apart in the table.

Maximized, the offscreen repaints on this machine vary too much from run to run for a stable ratio. That row is still reported, but without a budget string, and it always passes. Only the case at the opening size is held to `<= kExplorerRatio`. I add the new includes for `CurvesView`, `Explorer`, `QSlider` and `QSpinBox`, call `measureExplorer` after `measureInProcess` and before `measureMemory` in `main`, and extend the header comment.

What this should pin down: a factor change at the opening size stays within 1.3 times the unchanged repaint of the same widgets, and a failure there makes the program exit non-zero. The readouts were given fixed sizes so that a new value does not lay out the window again. If that changes, the ratio will probably catch the extra layout work.